Every close or tool button that shows an icon-font glyph is built separately in each form: one copy in the annotation code, another in the reader toolbar, and hand-written setups in the registration and book-info forms. Their font size, tooltip, accessible name, focus and cursor handling drift apart. All of these buttons should come from one shared builder and behave consistently.

In this settings form, btnClose comes from annot::glyphButton with the glyph 0xF057, a null hint and the accessible name "Tutup". The reader toolbar has its own glyphButton that hard-codes iconFont(15). The registration and book-info forms build QToolButtons by hand at size 16, and they set different subsets of tooltip, accessible name, auto-raise, focus policy and cursor. I am moving this into a single glyphButton in resources/glyph_button.h that takes the font size explicitly, so each caller keeps the size it used before.

Here the call becomes glyphButton(PanelTitle, "btnClose", 0xF057, 16, nullptr, "Tutup"). The call is otherwise the same, with the size made explicit. The fixed size of 25 and the white ButtonText palette stay in place after the call.

I still need to check that the shared builder fills in the accessible name when the hint is null, the way annot::glyphButton did. Once no caller uses annot::glyphButton, it can probably go. A test should check the object name, the font size, the glyph text and the accessible name "Tutup" on btnClose.